When the main window closes while a calibration warning is still open, the warning stays on screen. The program then keeps running with no main window. Quitting should take any open calibration warning along, just as it already takes the program's other windows.

Today frmMain::Form_Unload walks QApplication::topLevelWidgets in reverse, so the last opened goes first. It closes every top-level window other than itself whose objectName starts with "frm". The calibration warning is probably named with a "dlg" prefix, so the loop skips it. If it is on screen when the user leaves, it keeps the event loop alive with nothing else open. The simplest fix follows the naming convention the loop already relies on: accept "dlg" as well as "frm". Closing every top-level widget would be broader, but it could catch things that are not the program's own windows, such as tooltips or message prompts that are still being answered. The reverse order and the check that skips this window stay as they are.

A test should start a simulated link and receive an old-calibration record so the warning shows. It should answer No to the save question and close the main window. Then it checks that the close succeeds, that the warning is gone, and that no top-level widget is still visible. I should confirm that the other dialogs in the project really use the "dlg" prefix, and that closing them here has no unwanted side effects.